Searching readers by surname and listing their loans is slow and memory-hungry on large stores. The listing builds a set of the matching readers, a hash of per-reader loan lists, and a list of readers, and it looks up every loan in the store in them. The output must stay exactly the same: the loans of each matching reader together, readers ordered by their first loan, and each reader's loans in store order. Loans whose reader number names no existing reader must still never appear. The goal is for surname search to stay responsive on big databases.

Right now `SurnameSearchLines` takes the reader numbers from `FindReaders` and puts them in a `QSet`. It then walks `store.Loans` once. For each wanted reader it appends a loan pointer to a `QList` held in a `QHash` keyed by reader number, and it records the reader in `readers` the first time that reader's list is empty. At the end it walks `readers` and looks up each one's list again. So every loan costs at least one set lookup, each matching loan costs a hash lookup and a list append, and there is one small heap-allocated list per reader.

Reader numbers look like dense small integers, so a plain vector indexed by reader number, sized `ReaderCount() + 1`, can replace both the set and the hash. Each slot holds one of three things: a marker for "not found", a marker for "found but no loan seen yet", or the reader's group index in first-loan order. I group the loans with a counting sort over two passes. The first pass assigns group indices and counts the loans in each group. A running sum turns the counts into start offsets, using `std::exchange`. The second pass drops each loan pointer into one flat vector. This keeps the exact ordering the old code produced, with no per-reader containers. Sorting by group would also work, but it costs more and needs a stable sort to keep loans in store order.

The main edge case is a loan whose `ReaderNumber` names no reader. With the set, such a loan simply failed `contains`. With a vector it would index out of bounds, so I check `store.hasReader` before touching the slot and skip the loan if it fails. I still need to confirm that `hasReader` implies the number lies within `0..ReaderCount()`. Readers who are found but have no loans never get a group index and produce no lines, as before. If `FindReaders` returns the same reader twice, it just marks the same slot twice. Once done, `QHash` and `QSet` are no longer needed in this file, `<utility>` is needed, and I can reserve `lines` with the total count.

A test should pin down several things: the order of readers by first loan when their loans are interleaved, store order within each reader, that found readers without loans are left out, that loans with invalid reader numbers are ignored, and that the result is empty when nothing matches.